Several integer and complex division routines run entirely on the one-element-at-a-time scalar path, even on machines with AVX2 or AVX-512. The affected routines are the scaled 32s-by-16s division, the scaled complex 16s division, and the complex 16s division by a constant. Scaled 32s division already has an AVX2 path, but it never uses 512-bit registers. These routines sit in hot loops, so they run well below what the hardware allows. They should use the widest vector support available and fall back cleanly. Results, including rounding, saturation, zero-divisor handling and the returned indicator, must match the scalar path exactly.

Today divideScaled32s handles an unaligned head with single steps. It then loops two elements at a time and hands off to Avx2::divideScaled32sBlocks when Cpuid::hasAvx2() is true and i has reached wideFrom. That block function stops before a group holding a zero divisor. The scalar loop handles that group, and wideFrom = i + 4 re-arms the wide path after it. divideScaled32sBy16s has no wide path at all: after aligning dst to 8 bytes it runs the four-at-a-time scalar loop with a shared reciprocal. divideScaledComplex16s and divideScaledByConstComplex16s are plain per-element loops from 0 to count.

What is missing is dispatch. The vector kernels are, or are being, declared in the Avx2 and Avx512 namespaces with the same first/count/return-index contract. I prefer reusing that shape over inventing a new driver. It lets me chain them. When hasAvx512() is true, the Avx512 block function runs first and returns where it stopped. The Avx2 one then continues from that index, finishing whatever tail is narrower than eight elements. The scalar loop finishes the rest. Because each function returns its stopping point, chaining unconditionally is safe. If the AVX-512 pass stopped at a zero divisor, the AVX2 pass stops at the same group immediately and returns the same i.

For divideScaled32sBy16s I copy the structure already used in divideScaled32s, with its own spacing. The wide call sits inside the four-step loop, guarded by i >= wideFrom. After the call, wideFrom is set to i + 4 and the loop breaks if fewer than four elements remain. Otherwise the scalar body runs the group with the zero divisor and the loop moves past it. The step is four here, matching the group size, rather than the two used in divideScaled32s. The alignment prologue stays ahead of the wide blocks, so they start on an 8-byte-aligned dst. The complex routines have no zero-divisor stop: the complex kernel writes 0 and ORs 1 into *indicator itself. So a simple "first" index before the scalar loop is enough. I pass &indicator so vector and scalar contributions combine. For the constant divisor the kernels take c, d and the precomputed f, which is only formed after the n == 0 case has returned early, so the block contract that f not come from a zero denominator holds.

Edge cases to watch are counts below one block and counts ending just after a zero-divisor group. The AVX-512 and AVX2 kernels must also round identically to the scalar path, including saturation to -32768..32767 in the 16s outputs. The headers also need the new Avx512 declarations for divideScaled32sBlocks and the complex and 32s-by-16s blocks.

Tests should compare each routine against the scalar result over many lengths and offsets. They should place zero divisors at block boundaries and mid-block, and include scale values that saturate. They should check the indicator value, and force each CPU-feature level if the test harness allows it.